The trailing comments on the fields of RecordingHooks are padded out to a column wider than the longest field needs. That no longer matches the formatting applied across the rest of the source. The fields should be laid out the way the formatter wants, so a formatting check passes and later diffs stay clean.

RecordingHooks records what the emulator hooks get called with: chat, outputLines, devices, adapterName, changedTo, saves, optionsList and selectedEntries. Each of chat, outputLines, devices, adapterName, changedTo and optionsList carries a trailing comment, and those comments are aligned with extra spaces beyond what the longest declaration needs. The other files changing alongside this one are reflowed the same way: arguments are packed up to a longer line limit, and a wrapped expression breaks after the opening call. So this is probably one formatter pass over the project, and this struct is simply where its comment alignment differs.

I only change whitespace, so the comments sit one space after the longest declaration, "QStringList optionsList;". No field, type or default changes. saves stays at 0, and the hooks() declaration is untouched. Rather than hand-tuning the spacing, I let the formatter decide it, so a later run leaves the file alone. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check on this file should report nothing.